The Cholesky solve that runs the forward and back substitution on a right-hand side is a hot spot when the right-hand side is narrow (up to a few dozen columns). On machines with AVX-512 it still uses the AVX2/FMA route, which also only covers factors up to the maximum Cholesky order, so larger orders fall to the slower path. I want narrow solves to be faster on AVX-512 hardware for any order. Results must stay bit-for-bit identical to the existing arithmetic, because downstream outputs are compared exactly across machines.

Today `choleskySolve` reads the factor through the `l(r, c)` lambda and each right-hand-side row through `row(r)`. The only vector route is guarded by `haveAvx2Fma() && n <= maxCholeskyOrder` and keeps one row's update terms on the stack. Otherwise another path runs, probably scalar or BLAS. Per element, the arithmetic is fixed: for each finished row t, in increasing order of t, a rounded product of the negated factor entry and that row's value, then a sum, as one `cblas_saxpby` term would give. The scaling by the reciprocal of the diagonal comes last. That order is what `eliminateRow` does, and any faster route has to reproduce it exactly.

The need is throughput for narrow right-hand sides on AVX-512. Forward substitution is memory-bound on the term rows: each finished row is reloaded once per row that uses it. With k at most 48, a whole row fits in at most three 512-bit registers, the last one masked. So I can hold four target rows in registers and load each finished row once for all four. Within the block, each row is finished, scaled and stored, then its term goes into the rows after it. The order of t per element stays increasing, so results do not change. I keep back substitution one row at a time, taking terms from rows t > d in increasing t, because that is the order the existing code uses for L^T X = z. Blocking it would either change that order or need a different access pattern.

The biggest hazard is FMA contraction. GCC fuses `_mm512_mul_ps` followed by `_mm512_add_ps` into a fused multiply-add when the target allows it, and AVX-512F includes FMA. That would drop the intermediate rounding and break bitwise agreement. An empty asm with a "+v" constraint on the product forces it to be materialised first, which blocks the fusion without the cost of a compiler flag on the whole file. Keeping the operand order (product first, then the accumulator) also mirrors the scalar expression.

For the edge cases, the column count picks V = ceil(k/16), and the tail mask is `(1u << (k - 16*(V-1))) - 1`. When k is a multiple of 16 the shift is 16, which gives 0xFFFF in an unsigned int, so it is fine. The masked loads zero the unused lanes, and the masked stores matter: rows are packed with stride k, so a full store would overwrite the next row. When n is not a multiple of four, the remainder goes to the three-, two- or one-row variants. When n is zero, nothing runs. The new route does not depend on `maxCholeskyOrder`, so it covers large orders as well. Entry requires k between 1 and 48.

Beyond this function, `haveAvx512()` needs a look. It has to exist and test for both AVX-512F and DQ, matching the target attribute. The new check sits before the AVX2 check, so the AVX2 path still handles wider right-hand sides, or all of them on machines without AVX-512. I define the target-attribute macro locally and undefine it afterwards so it does not leak into other code.

A test should compare the new route bit for bit against the existing arithmetic. It should cover k values around each register boundary (1, 15, 16, 17, 32, 33, 47, 48), n values whose remainder modulo four is 0 to 3, and orders both below and above `maxCholeskyOrder`. It should also check that, with rows packed at stride k, no row is overwritten by its neighbour's update.